The store keeps every integer as a 64-bit value, but the in-memory game and column models hold several of them (order, metascore, my rating, sort index) as plain int. When a library is reopened, any value too large for int is silently truncated, so a stored record does not come back exactly as it was saved. The model should carry these integers at the same width the store uses, so that every property of every game and column survives a save and reopen unchanged.

Today the writer widens the int getters back to 64 bits with explicit qint64(...) casts for column order and for game order, myRating and sortIndex. It routes metascore through optionalInt to turn a std::optional<int> into something bindOptional accepts. On the read side, int(r.int64(...)) narrows these values, and a local optionalInt helper does the same for nullable columns. The loss happens in that narrowing. The writer's casts are harmless, but they only exist because the model type is too small.

I prefer to widen the model rather than clamp or validate at the store boundary. Game's Data struct, getters and setters for order, metascore and myRating, along with sortIndex and BoardColumn's order, become qint64 or std::optional<qint64>. Once that is done the writer can bind the values directly and pass metascore straight to bindOptional. The reader assigns r.int64 and r.optionalInt64 without casting, and its optionalInt helper goes away. The writer still uses its own optionalInt for the optional-bool cover-lock flags, so that helper stays. Other call sites that store these values in int, such as QML bindings, sorting code and Q_PROPERTY declarations, probably need a check for implicit narrowing.

A test should build a sizeable sample library in a fresh store. It should set unusual values: nullopt optionals, unicode and quoted list text, a game with no column, and an extreme 64-bit value. It should snapshot every field of every game and column, reopen the store, and require the snapshots to match.